The printer box is filled on a worker thread, but the discovery functions still take the whole application state. The worker's version only works by building a throwaway state from the request, which means discovery running there can never report what its probes do. I want queue discovery and the USB status view to depend only on the target printer. Where probe messages go should be chosen by the caller, so a worker can run discovery without touching the window's state.

Right now listPrinterQueues and showUsbPrinterStatus take a const AppState&. From it they read only state.target (targetModel, targetBrand, and the isSecondFamily check) and state.ui, which they hand to resolveDnssdAddress, probePrinter and openSnmpSession. listPrinterBox has the same problem. Its PrinterBoxRequest overload builds a local AppState just to call the AppState overload. That local state has no user interface, so a pass on a worker stays silent by accident, not by choice.

My fix is to narrow the parameter to const TargetPrinter& and move the UI pointer into DiscoveryOptions as a UserInterface* that defaults to null, meaning probe messages go nowhere. I keep it in the options rather than adding another parameter because the options already carry per-pass settings such as ports, sysfsRoot and progress. Callers on the window's thread can set options.ui themselves. A worker leaves it null on purpose. I could keep AppState and just stop reading ui from it, but then a worker would still need a state object, which is the dependency I'm removing.

The header no longer needs the AppState forward declaration. It includes core/state.h for TargetPrinter, and the discovery source drops core/app_state.h. PrinterBoxRequest then holds a TargetPrinter instead of separate brand and model strings. printerBoxFromEntries reads the saved printer through the settings path. The AppState overload of listPrinterBox goes away. I still need to check every other caller of listPrinterQueues and showUsbPrinterStatus, and probably pass state.ui through the options where messages are expected today. Tests should cover two things: a null ui means no messages from a DNS-SD or SNMP probe, and the queue filter and serial number follow target.targetModel exactly as before.